Tests that drive the program's windows can type keys and read controls. They cannot put a prepared block of text on the clipboard so that a paste brings it in. Text with line breaks or non-ASCII characters is hard to pass on a command line, so I want a command that takes a UTF-8 file and leaves its text on the clipboard. Also, the window dump a failing test prints is plainer than the one the measuring code gives elsewhere (no focus, no list box items). Both dumps should look the same.

Today PrintTree finds every top-level window whose caption matches: exactly, or as a prefix when the caption ends in '*'. For each match it walks the children through a recursive std::function lambda. Each line gives the class name, the text in quotes, visible or hidden, and enabled or disabled. The measure code already describes windows more fully in DescribeWindows(pid): it marks the focus from GetGUIThreadInfo, shows a list box's items and its selection, and works out each control's depth from its parent chain. Two formats for the same purpose is one too many.

So I am splitting DescribeWindows so that the work for one top-level window becomes measure::DescribeWindow(HWND). It does not care whether the window is visible. That matters, because PrintTree matches windows by caption, not by visibility, and has always printed hidden ones. PrintTree keeps its caption matching and its "no such window" failure, and writes DescribeWindow's string to stdout for each match. The lambda goes, and with it the need for <functional>. Each window's output now starts with "window of process N:", which is fine for a diagnostic.

For the clipboard, I read the file in binary in chunks, so the bytes reach the conversion untouched. I convert from CP_UTF8 to UTF-16 in two passes: one to size, one to fill. I allocate with GMEM_MOVEABLE, which CF_UNICODETEXT expects, and leave room for n+1 wide characters so the terminator fits. Line ends pass through as the file has them, so a test that wants CRLF in an edit control writes CRLF in the file. An empty file gives n of 0 and an empty string, which is still a valid clipboard entry. Invalid UTF-8 gets replacement characters because I pass no error flag. A byte-order mark would probably come through as U+FEFF at the start, so test files should be saved without one.

Ownership is the delicate part. Once SetClipboardData succeeds, the system owns the memory and I must not free it. If opening, emptying or setting fails, the memory is still mine and I free it before failing. I open the clipboard with a null owner because this console tool has no window. The data stays after the tool exits, which is the point: the test pastes later. I call CloseClipboard whatever happened. If the open failed, that call should just fail harmlessly.

I do not take the text as a command-line argument. Quoting and line breaks through a shell are fragile, and a file states the bytes exactly. The wmain dispatch passes the first argument as the file, like link-target. The usage comment at the top of the file gets a line for the new command.

A test should copy a file holding non-ASCII text and CRLF lines, paste it into an edit control, and read back exactly that text. A missing file should exit with the failure status. The tree command should print the focus marker and list box items for a matched window, including a hidden one, and still report "no such window" when nothing matches.